Entering an absurdly large quantity breaks the portion calculator. If someone types a few hundred digits as units or grams, or an ounce figure big enough that its gram equivalent overflows, the entry is accepted and the displayed units, grams and ounces become meaningless. Such input should be treated like any other unusable number: show the invalid-number warning, return focus to the field, and fall back to one unit. Separately, nothing checks every nutrient's caption, shared column position, value decimals and reference-kind label (RDA or AI) in one place, so a slip in the nutrient table could go unnoticed.

Today `enterQuantity` asks `store::parseDecimal` for a value and only handles the case where nothing comes back: it sets `kInvalidNumberWarning`, sets `refocus`, and resets the quantity to one unit via `quantityOfUnits(portion, 1)`. Any value that does parse goes on to `std::fabs`, the zero check, and the switch over `QuantityInput` that derives units, grams and ounces from each other. So a value that is infinite, or one that is finite but overflows once scaled, passes through and ends up in the quantity.

There are two ways this happens. A very long run of digits is too big for a double and parses as infinity rather than as a failure, so the `!typed` test lets it through. And an ounce value near the top of the double range is finite when typed but becomes infinite when converted to grams. The first can be caught straight after parsing; the second only shows up after the conversion, so I also need a check once the switch is done.

I will wrap the existing failure branch in a local lambda, `invalid`, and call it from both places: right after parsing when the value is missing or not finite, and after the switch when `out.quantity.units` or `out.quantity.grams` is not finite. Checking the result, instead of capping digit counts or setting a magnitude limit on input, avoids picking an arbitrary threshold and covers every input kind and every portion weight, since whether the numbers overflow depends on the conversion path. Using `std::isfinite` also catches negative infinity and NaN, although `fabs` already removes the sign. Because the lambda writes the warning itself, it replaces a zero-quantity warning set earlier, though a zero input cannot overflow anyway.

What a test should pin down for quantities: the table in `InputsFollowTheirRules` gets a 400-digit string for both `Units` and `Grams`, and "1" followed by 307 zeros for `Ounces`. Each must produce the same outcome as "abc" does now with a 150 g portion: "1.00" units, "150" grams, "5.29" ounces, and the invalid warning. The strings must outlive the cases that point at them through `c_str()`, so I declare them as local `std::string`s before the array.

I also want one test that covers the whole nutrient table. For each nutrient it should check the caption in `kNutrientSet`, the formatted value from `valueText` with its expected decimals, and the named-user label from `unitLabel` for an adult man of 30 (`adultMale()`). I pick amounts equal to his reference intake so every referenced nutrient reads exactly 100%, with RDA or AI correct per nutrient, while unreferenced ones such as the macronutrients and carotenoids show only the unit. I choose amounts that land on a rounding boundary (1.25, 0.005, 215.5, 6.5) so the test fixes which way the formatting rounds. Energy's label is "Calories (kCal)".

The test should also assert that the case count equals `kNutrientCount` and that each enum value matches its index, since that order is the shared column order. Adding, removing or reordering a nutrient would then fail this test until the table is updated. The quantity fix itself needs no header changes, though `<cmath>` probably has to be included where `std::isfinite` is used, which I still need to confirm.